When a classification's maximum serial number or a set's sub-number was stored with blanks around it, opening the dialog and pressing OK without changing anything still rewrites the stored row with the trimmed text. Saving an unchanged dialog should leave the stored values exactly as they were. A number the clerk actually types should still be trimmed, and the call number returned to the caller should still be built from trimmed values.

Today both w_setini_kindSnMax_Dialog and w_setini_kindSnSuit_Dialog load the stored value into the line edit as a string. On OK they overwrite the edit with its trimmed text, and uf_ModifyInfo then writes the edit's text back. So an untouched " 012" becomes "012", and an untouched "3 " becomes "3", just because the user confirmed. My plan is to have the dialogs remember the value they loaded per edit. uf_ModifyInfo writes that stored value back when the edit is unchanged and the typed text otherwise. Trimming then applies only to edits the clerk changed. The empty check and the rn_sqh result use a trimmed copy, so the returned call number stays clean. For the suit dialog I also keep lineEdit_sqh's loaded base, so "I247/12 " survives too. I would rather not trim the stored value and compare, because that would still lose the original.

The test inserts rows with leading and trailing blanks and presses OK on both dialogs with no edits. It checks that modified is true and that rn_sqh is "I247/012" and "I247/12:3". It also checks that the table rows still hold " 012", "3 " and "I247/12 ", and that no message box appeared.